The photo-sheet main window is one huge class. The menus tests drive it by reaching straight into its public members: the paper list's double-click handler, the sheet-selection page and its "change sheet" check box, the designer pop-up menu and a pointer to the designer. The window is being split into separate parts (paper choice, menus, designer and others), and these members will no longer sit on the window itself. The menus tests need to keep checking the same behaviour through the new parts: image flips and turns, the designer pop-up commands, changing paper while keeping the design, and the photo editor's camera information.

Right now the menus test treats the main window, TfrmPhotoEdit, as one flat object. It picks a paper by calling w->ZoneItemDoubleClicked with a zone code such as QX-4071 or QX-4012. It reaches the model through w->Designer()->Model(), which is a pointer-returning accessor. It looks for the save, save-as and close actions in w->pmDesigner. It compares the tool stack's current page against w->npgSelectSheet and reads w->chkChangeSheet. It includes "photoenv.h" by a bare relative name and pulls in the whole mainwindow.h header.

The window is being broken into parts, and those members move with them. The paper list handler, the sheet-selection page and the change-sheet box belong to the paper-choice part. The designer pop-up belongs to the menus part. The designer itself is now handed out by reference, not by pointer. The other test files moving alongside follow the same pattern. The edit-commands test goes through EditPanel() and Menus(). The main-window test goes through FileCommands(), Folders() and PaperChoice(). The print test goes through PaperChoice() and FileCommands(). So this file has to be brought into line, or it will stop compiling once the members leave the window.

I could add forwarding methods on the window so the old calls still work. That would rebuild the same wide surface the split is meant to remove, and it would hide which part owns what. Going through the part accessors keeps the tests honest about where each behaviour lives.

The calls that stay on the window itself are left as they are: w->Action(...), w->pnTool and topMenu lookups. The tool stack is still checked on the window, and only the page it should show comes from the paper-choice part. Because Designer() now returns a reference, every "->Model()" becomes ".Model()". That change runs through the image-menu test, the paper-change test and the photo-editor test.

The includes change too. photoenv.h is now named by its full path under photosheet/catalogue/tests, so the test no longer depends on the include directory it happens to sit in. Instead of mainwindow.h, the test uses the test-side windowparts.h under photosheet/mainwindow/tests. That header is probably meant to bring in the window together with its part headers, so the test can name the part members. I still need to look at what it actually pulls in.

The behaviour the tests pin down should not move at all. The change-sheet action is disabled before any paper is picked and enabled after one is. When the design is modified, triggering that action switches the tool stack to the sheet-selection page with the check box ticked. Double-clicking QX-4012 then swaps the paper without any prompt, and the model's SheetInfo().LabelName becomes QX-4012. Save As from the pop-up opens exactly one save dialog. The image-menu test still expects the image actions to be disabled before a picture is selected. The photo-editor test still places an image through the model and opens the editor. If any of these expectations fails after the split, that points to a wiring fault in the parts, not to a need to loosen the test.